A handful of lines in the UTF-8 scanning code (ordinary_end), in a benchmark's sample-text helpers and in a readable-log test run past the project's column limit or wrap unevenly. The formatter flags these files, and the mismatch adds noise to every diff and review. The aim is to make the files match the formatter's layout while leaving behaviour exactly as it is.

In ordinary_end, the early return for an all-ASCII block that holds a control character sits on a single line with its if, and that line is too long. Further down, in the branch for three- and four-byte leads, the update to wanted is broken after the outer _mm_or_si128's first argument, and the update to next_owed right after that call's opening parenthesis. The formatter would break them differently: after the assignment for wanted, and after next_owed's first argument. The other files have the same problem. The cyrillic and cjk helpers put long string literals on one line, and the call to testing::run_program in ReadableLogTest's run helper is aligned under the opening parenthesis so deeply that the PATH entry no longer fits.

I only want to re-break these lines the way the formatter does, and I don't want to hand-tune a style it would undo. Nothing semantic changes. The countr_zero expression, the shift counts 2, 3, 14 and 13, the literals and the environment entries all stay byte-for-byte the same. The only risk is slipping on a parenthesis or a string escape while re-wrapping, so I'll compare tokens carefully. Since no behaviour moves, no new test is needed. The existing UTF-8 validation tests and the readable-log test should pass unchanged, and a format check run over these files should come back clean.